A worksheet whose column list repeats overlapping ranges takes minutes to open. For example, thousands of entries each span every column and mark them hidden. Such a file is damaged, so the reader should get through it quickly and still report each hidden column once. Separately, custom property names that carry escape sequences are read raw. They should come back decoded, so the workbook shows the real name.

ReadWorksheetXml walks every col under cols. It parses min and max within 1..kMaxColumn and drops a range only when a bound fails to parse or max is below min. Every surviving range is then applied in full. A file with many full-width ranges does the work for all 16384 columns again on each entry, and that is where the minutes go. Column ranges in a sound file come sorted and apart, so any range whose min is at or below the highest column already seen is damage. I keep a running last column, starting at 0. I skip any range whose low end does not move past it, and I set it to the range's high end when I accept one. Clamping or merging partial overlaps would keep more of a broken file, but that would be extra logic for no gain. A test with 5000 identical full-width hidden ranges should finish and report exactly 16384 hidden columns.

In ReadCustomProperties the name attribute is taken raw, so I run it through DecodeEscapes. The writer's BuildCustomProperties also has to decode when it matches existing properties, and encode when it sets the name back, or round trips would drift.